A terminal command that speaks beside the running program cannot use the neural voice today. Its only choices are to start the voice server, which also deletes the leftover clips the running program is about to play, or to have no neural voice at all. It should be able to speak with the neural voice and leave those clips alone.

Today the SpeechOutput constructor couples two things under NeuralVoice::start: it calls removeLeftoverClips() and then m_server->start(). The only other mode, NeuralVoice::off, skips both. A terminal command running beside the program therefore either wipes the clips the program owns or cannot speak with the neural voice. I add a third enum value, startKeepingClips, and separate the two decisions. Clip removal stays tied to start alone. The server starts whenever the mode is not off, so both start and startKeepingClips start it. I use "!= off" rather than listing start and startKeepingClips, so that any mode other than off starts the server.

The constructor comment should now say that only the program owns the clips. The header documentation for the test constructor needs to describe the new mode. Probably the terminal front end needs a look too, so that it passes startKeepingClips when a command speaks. A test should pin down that with startKeepingClips a clip already in the folder survives construction while the server still starts, that start removes the clip, and that off starts nothing.